The console has no way to record what passes between it and the transmitter. When a device misbehaves during commissioning, I can't show anyone the exact frames sent and the replies that came back.

I want a "Log Traffic to File…" item in the Device menu. It should ask me for a file, suggesting a name based on the selected port. From then on it should record every frame sent and every reply received, with times. Choosing the item again stops the log. The item shows a tick while logging is on. An existing file is added to, never overwritten. If logging stops by itself, I want a warning, but the exchange must carry on.

The menus are built in `createMenus` from a table. Each entry gives the menu, the object name, the text, an optional shortcut, a status tip and the handler. The new entry goes under "Device1" beside "Verify Against File" and sets the table's last field to true. I still need to check what that field means to the table. After the table, `createMenus` sets the QMenu font and resizes the window for the menu bar. Nothing in the form touches traffic logging today, so all of the work is new.

The logging itself belongs in a separate console object that wraps `Comm1`, not in the form. The form creates it in its constructor after the commissioning run and before `createMenus`, because `createMenus` connects to its `stoppedByItself` signal. In the header it sits after `Comm1`. Members are destroyed in reverse order, so the log object goes first and detaches its log while the component still exists. The header also gets a `trafficLog()` accessor, which matches the neighbouring ones.

The item is checkable, but I don't let the click's own toggle decide the tick. `LogTrafficToFile1Click` sets up a `qScopeGuard` that sets the check from `running()` on every exit. That covers five cases: stopping, cancelling the dialog, an empty selection, a `Start` that fails and a `Start` that succeeds. A click always flips the check first, and the guard puts it back to the truth. If logging is running, the click stops it and returns.

Otherwise a `QFileDialog` opens in save mode with a "Traffic logs (*.log)" filter. It has `DontConfirmOverwrite` set, because the log appends and the usual overwrite question would mislead. The suggested file comes from `ProposedPath` with the text of `ui->SPREALCOM`, which is why this file now includes the generated ui header. I use a dialog object rather than the static save helper only so that the options and the selected file are set plainly in one place. Either would work.

When the log stops on its own, the handler unticks the item and shows a warning. The box is heap-allocated, plain-text, deletes itself on close, and is shown with `open()`, not `exec()`. That way the handler returns at once and the exchange is not held up by a nested loop while the notice is on screen.

Tests should cover these points:
- The tick after start, stop, a cancelled dialog and a failed start.
- A self-stop clears the tick and raises a non-blocking warning with the notice text.
- Choosing an existing file appends to it.
- Closing the window while logging is on tears down cleanly, with the log detached before the component goes.